Today the only way to have vCard contact files read at sync is to pass --contacts on every `orlune sync` run. The app has no lasting setting for them. I want the list of vCard files kept in the app's config.json, in order, so the app's sync and `orlune sync` both read them. Command-line files are read after them and are not read twice. A malformed entry should be rejected like the other settings, not silently guessed at.

Right now AppConfig holds only three optional strings: veyrlinkApiKey, modelServerAddress and modelName. optionalString reads them, and toJSON writes each one only when it is present. Nothing persists contact files. I'll add a contactsFiles vector with its own key. toJSON writes it only when it is non-empty, which keeps "{}" for an empty config. fromJSON reads it through a new helper, stringList, which follows the same strictness as optionalString. A missing or null key gives an empty list. Anything that is not an array throws invalid_argument, and so does an array holding a non-string. The message names only the key, never a file path, matching the header's promise. I'm keeping the paths exactly as written and in their order, with no sorting or deduplication here, because order decides which file is read first and the config should be a faithful record of what the user set.

The CLI has to change too. It merges the configured files first and then appends the --contacts files not already in the list. It reads the config without the credential store, because a sync needs no key. The help text should describe that order. Tests should pin down a round-trip that keeps order, an empty list being left out of the file, null being accepted, and a string or a mixed array being rejected so the whole file goes unused. A CLI test should check that a duplicate is read once and a missing file is reported and skipped.